When a frame is presented straight to the window's framebuffer without a renderer, the SDL backend builds a fresh SDL surface around the frame's pixels for every frame and throws it away afterwards. That means SDL sets up its blit mapping from scratch on every present, which is wasted work on the path that should be cheapest, especially on slow machines. The framebuffer path should reuse that setup across frames as long as the frame's memory, size and pitch stay the same. It should still work when the window surface is replaced, and it must not leak on window destruction.

Right now PresentToFramebuffer gets the window surface, then calls SDL_CreateRGBSurfaceWithFormatFrom over frame.pixels using the frame's width, height and pitchPixels * 4 in RGB888. It blits the result either through the column-map scaler or with SDL_BlitScaled, and frees it on the way out. SDL caches the blit map on the source surface, so a surface that only lives for one call forces that map to be rebuilt on every frame. Creating and freeing a surface header per present is cheap. Rebuilding the mapping is the part I want to stop.

I'll keep the wrapper surface on the Window next to lastSurface and reuse it while it still describes the same frame. That means the same pixels pointer, the same w and h, and a pitch equal to pitchPixels * 4. If any of those differ, I free it and wrap the frame again. I'll put this in a small static helper so PresentToFramebuffer stays readable. Comparing the pixel pointer and not just the size matters, because a backend that double-buffers or reallocates would otherwise blit from memory that is stale or already freed. I could also re-point the surface's pixels field, but SDL doesn't really allow that for surfaces it created, and the check is cheap, so I'll rebuild instead.

The blit map also depends on the destination surface. When SDL_GetWindowSurface returns a different surface than w.lastSurface, after a resize for instance, I'll drop the cached picture so its mapping doesn't point at a freed target. I need to check that lastSurface is still updated after this check, later in the function or by the caller. If it isn't, the cache would get dropped on every frame, which stays correct but gains nothing. The early return on a failed blit leaves the picture cached, which is fine. Destroy has to free the picture before the window goes away. Any other place that resets Window state, such as switching to the renderer path, probably needs a look too.

For tests, presenting the same frame buffer several times should reuse one surface, meaning the same pointer in w.picture. Changing the pixel pointer, the size or the pitch should replace it. Swapping the window surface should replace it. Destroying the window should free it. The pixels on screen must match what the old per-frame path produced.